The package key currently travels through the settings as a plain, copyable string. Loading the settings copies it out of the command-line overrides, and every holder of the settings gets its own copy, including each session of a run over all adapters. The text of the settings file and the decoded key bytes are left in memory once they have been read. I want one holder of the key per run: it should be taken over rather than copied and wiped when it is dropped. Anything else that needs the settings should get them without the key. Loading must keep reporting errors without ever repeating the key.

Today `Settings` carries `package_key_hex` as a `std::string` alongside every other value, so it copies freely. `LoadSettings` takes the overrides by const reference, and their optional key string is copied into the result. `SettingsResult` bundles the settings with an error string that is non-empty on failure. `ApplySettingsText` also returns its error as a string. `ValidKeyHex` checks the key by running `ParseHex`, which produces a byte vector of the key that nothing clears. `ApplyFile` reads the whole file, which may hold the key, into a local string that is simply released. In `RunCli` the loaded settings are held by reference and handed to `CliSession`.

The root problem is that the key is just one more field of a copyable struct. Every copy of the settings therefore copies the key, and I cannot wipe what I do not track. Wiping only at the end of the run would still leave the copies behind. Passing the key as a separate parameter everywhere would mean a wide, noisy change. Instead I split the struct. `SettingsValues` holds everything but the key and stays freely copyable. `Settings` derives from it and holds the key as a wiping, move-only text type, so `Settings` itself can no longer be copied. A `WithoutKey()` member copies the values part into a fresh `Settings` for any other holder.

The rest follows from that. `SettingsOverrides` holds the key in the same type, and `LoadSettings` takes the overrides by value so the caller moves them in. `RunCli` then takes `CommandLine` by value to move `overrides` out, and it moves the key out of the settings into one local that lives for the run. If loading fails, it falls back to `DefaultSettings()`, since there is no half-filled struct to reuse. `ValidKeyHex` should check only the length (32, 48 or 64) and the hex digits, without decoding. The JSON string for `package_key` is taken over rather than copied, and `ApplyFile` wipes the file text's full capacity after parsing. I also replace the string errors with a result/status pair, because the old struct cannot carry a move-only `Settings` cleanly.

For tests, I want to pin down that `Settings` is neither copy-constructible nor copy-assignable. A key from the file must be kept, and a key from the command line must win over the file's. A copy made with `WithoutKey()` must keep the other values, such as `verify_writes`, but not the key. The existing tests move to `.message()` and `.ok()` and must still show that no error repeats the key.